The benchmark sources do not follow the project's formatting conventions. Loops and `if` statements put their bodies on the same line without braces. Some lines run past the column limit, for example a `_PruneElem` construction and the trailing comment on the relative-speed counter. Trailing comments are padded inconsistently, so the counter names and the number-formatting declarations in the shared bench header line up badly. The benchmark code should be brought into line with the project style (braced bodies, wrapped long lines, uniform comment spacing) so that the formatter leaves it untouched and review diffs stay clean. Behaviour must not change.

The shared bench header has several small helpers. `timed` runs a body `runs` times and returns the seconds taken. `measure` adds up block seconds across the state's iterations. `measurePaired` alternates which side runs first. Each of these has a single-statement loop or `if` body on the same line with no braces. The counter constants (`kRate`, `kBaselineRate`, `kRelativeSpeed`, `kAllocations`) have trailing comments whose alignment is off by one column. The `kRelativeSpeed` line with its comment is too long. The `fixed` declaration uses a single space before `//` where the formatter wants two, and the `withSeparators`/`timePerItem` comments are aligned to it. None of this is a bug. It only means the formatter and the checked-in code disagree.

The fix is purely mechanical. I brace every single-line body, pad trailing comments to two spaces and realign them, and wrap overlong lines. `kRelativeSpeed` breaks after the `=` and its comment moves onto the string's line. I could add lint suppressions or loosen the style config instead. That would keep the drift and only hide it, and the rest of the code already uses braced bodies. Running the formatter over the whole bench directory is the natural approach, so the same edits land in the other benchmark sources too. That includes the erase, prune and redis drivers: the throwing `if` checks, the socket and session creation loops, and the long `pruneElements` push.

The edge case worth care is `measurePaired`. Its `if (!baselineFirst) baselineTime = baseline();` must keep its meaning once braced: the baseline runs second only when it did not run first, and then `baselineFirst` flips. Wrapping a `constexpr char[]` initializer does not change the string. No declaration gets reordered or renamed, so callers need no changes.

Tests should pin down that nothing changes in behaviour. The benchmarks must still build and report the same counter names ("rate", "baseline_rate", "relative_speed", "allocs_per_item"). The formatter's check mode should report no differences on these files afterwards, and that check is probably worth running in CI so the drift does not come back.